A save of several files replaces them one rename at a time. When the process is killed or the power goes between two of those renames, the project is left half new and half old, and nothing ever repairs it. The next time the project is opened, or the next time anything is saved into one of those folders, such a save should be put back whole. That means completing it where every new file survived, or undoing it where every old file can be restored. If neither can be done, nothing should be touched and the user should be told. The user should always be told what happened and which files were affected.

Today a batch save writes each file to a hidden temporary beside it and then renames the temporaries into place when `Commit` runs. Every single rename is atomic, but the batch as a whole is not. A kill after the first rename leaves the first file new and the rest old. What the killed writer leaves behind is only ever treated as leftovers: `RemoveLeftoversOfSaves` clears hidden `.~save-` files of writers that are gone. In this situation that deletes the very bytes that could have finished the save.

The fix is for the save to leave enough on disk to decide afterwards. Before renaming, it writes a journal beside the files. The journal names each final path, the temporary holding its new bytes, and a copy of the old file kept until the renames are done. Judging from the new `Link` step in the failing disk, the copy is probably a hard link. `RecoverCutOffSaves` reads the journal and picks the outcome from what survives. If every temporary is still there, it completes the save. Otherwise, if every old copy is still there, it undoes the save, which also removes files the save created. If neither holds, it leaves everything and the journal in place and says so. I do not simply roll forward from whatever is present, because that could mix generations. That is exactly the inconsistency this change is meant to remove. Recovery has to run as the project opens, before it is read. It also has to run before any later save into the folder renames a file of its own, so that save does not build on a half state.

The edge cases drive the tests. A journal can be found that is not one of our saves: it names files outside its folders, or temporaries that are another writer's. Such a journal must be left exactly as it is, with a message that says to remove it, and the file it points at must be untouched. While an unresolved journal stays, the leftover sweep must not remove anything the journal names. Otherwise the sweep would destroy the remaining evidence. Separately, a successful save that cannot unlink its old-file copy should still succeed. It must report the copy, the file and the cause, because the next open would otherwise mistake that copy for debris of a cut-off save.

For the tests I need a save that is really cut off. I will fork a child that installs a `FileCalls` whose `Rename` raises SIGKILL on the second call, then have it write a, b, sub/c and a new d in one batch. The parent checks that the child died by a signal, that a is new and that b is old. Because the old copy is a link to b, I can find b's waiting temporary as the hidden sibling that is not equivalent to b. Removing it forces an undo. Also removing a's old copy makes the save unrecoverable.

The tests should pin down several things. A message must begin with "completed a save cut off in ", "undid a save cut off in " or a "could not be put back whole" message. The file list must read "(a, b, sub/c, d)". After a successful repair, each file must hold uniformly new or old content, d must exist only after completion, and no `.~save-` files may remain in either folder. A plain `WriteFileAtomically` into sub must report completing the save cut off in sub before writing its own file. The foreign-journal message must match exactly, and so must the shape of the message about a copy that could not be removed, with `Unlink` failing with EACCES except for the journal.

Elsewhere, the shared interrupting disk probably moves into a testing header. The long random-kill test probably becomes disabled by default. The failing-disk test gains the Open, Link, MakeFolder and Unlink steps. The player test will check the transcript when a cut-off save is put back on open.